The simulated alarm service lets other parts of the simulator know when an alarm is stored, but not when one is actually reported to clients. Other simulator code needs to react to each reported alarm, after its observers have been notified. Alarms that are only stored should stay out of this.

Right now SimAlarms has a history callback (m_history) and a LinkRunner for linkage, but nothing tells the rest of the simulator that an alarm has gone out. In RaiseWith the alarm is posted to every observer through OnAlarmEvent, then PostFollowUps runs, and the id comes back. Alarms written through the store path never reach observers, so they should not count as raised. Something else in the simulator probably wants to follow live alarms. The control header is also gaining alarm pictures and walls, but I still need to check which of those listens.

I'll mirror SetLinkRunner with a plain setter that holds a std::function<void(const CAlarmBean&)>. RaiseWith will call it after PostFollowUps, and only if it is set. That way the hook sees the alarm once its observers and follow-ups have been posted. Putting the call inside the observer loop would fire once per observer, which is wrong.

A test should check three things. The sink fires exactly once for each raised alarm. It does not fire for alarms that are only stored. It gets the final alarmId.